When a whole cut list fits in one stock bar, the calculation places every piece in that bar but never takes the bar off the stock. A row entered as one bar of 6000 is still shown as available after it has been used. Three bars show as three left when only two remain. The leftover stock report is wrong, and so is anything built on it. For every limited stock row, the bars used in the patterns plus the bars left should equal the bars entered, whichever algorithm runs. Unlimited rows should stay unlimited.

Today SimpleNest picks the shortest stock that holds all the demand in one bar. It records a single pattern with a bar count of 1 and zeroes the cut rows. It deliberately leaves job.Stock untouched, and its own test even names that behaviour ("WithoutTakingTheBar"). Every other path through the calculation probably decrements the stock row it draws from. So only this one-bar shortcut breaks the bookkeeping, and it does so in the common small-job case. For example, a job of two 2000 cuts against one 6000 bar produces a pattern at usable length 5975, yet the stock table still lists that bar.

The fix belongs in SimpleNest itself: when the chosen row is limited, take one bar off it. When its quantity is -1, leave it alone. I don't want to patch the count afterwards in the caller. That would spread the rule across two places, and the Fast and Complex paths would have to agree on it. After the decrement a row can reach 0. At the SimpleNest level I leave it as {6000, 6000, 0}. At the level of the full calculation, rows that are used up probably get dropped from the working table elsewhere, so job.Stock should end up empty. That still needs a check against the finished result rather than an assumption. I also have to keep the case where demand exceeds every bar unchanged: nothing is placed and nothing is taken.

The SimpleNest unit test gets renamed and rewritten. The 8000/6000/5000 case now expects the 6000 row to drop from 3 to 2. The last bar of a limited row should go to 0. An unlimited row must stay at -1. In the calculation tests I pin two things. A single "1 x 6000" row with two 2000 cuts yields exactly one pattern and leaves no stock. Three bars leave {5975, 5975, 2}, because the trim brings 6000 down to the usable 5975.

A few hand-picked cases won't catch the next place where the counts drift, so I'm adding a property test. It uses a fixed-seed std::mt19937 and builds 250 random jobs. Each job has one to three stock rows with distinct lengths, and some of those rows are unlimited ("*"). Each has one to four cut rows. The jobs alternate between Complex and Fast. For every job that completes, the test checks each limited row: bars in the patterns plus bars left in job.Stock, keyed by usable length (entered length minus 25), must equal what was entered. Jobs that cannot complete, for instance because no stock is long enough, are skipped. To keep the test from passing vacuously, it requires more than 200 of the 250 to complete.